The Results page is not yet connected to the rest of the main window. The View menu item "Sets, Subsets, &Variables" does nothing when chosen. The accuracy summary that should appear after a solve, or from the View menu, has no window to show it. The charting program is never told about the page's tables. Users need these views to inspect and chart their solution.

Today the main form builds a ResultsPageWidget with no arguments, and its Refresh does not update that page. The "Sets, Subsets, &Variables" item is wired to an empty lambda, and a comment says the inspector will come later. The header keeps resultsPage_ private with no accessor, and it has no member for the charting link. The cause is that the Results page's dialogs and the charting notifier were never joined to the core. I want a dedicated AttachResults step, run from the constructor after BuildPages and BuildMenus. It owns a VexmoorNotifier parented to the form and stores it in a charting_ pointer. It gives core_.Results a charting link that sets the model folder as the start folder before making sure the program is running. It also fills the Jobs hook that shows the accuracy summary.

OpenInspector runs a modal dialog over core_.ModelInfo. ResultsPage() and Charting() accessors let other code reach these parts. Charting() dereferences charting_, so it should be called only after AttachResults has run. The page's Changed signal needs to reach Refresh. Tests should check that the View item opens the inspector and that the help contexts resolve to the right topics.